Nothing on a real X server checks that a toolbar can still be moved while the customization dialog is open. That dialog disables the main form, so presses on a bar's grip have to be routed another way, and the drag then runs its own loop until the button comes up. The headless suite covers this, but the real X11 path may differ. I want a test in the X11 menu suite showing that, with the dialog open, a docked bar can be dragged out to float and then dragged back onto the top dock, with no mouse capture left behind.

The X11 menu tests drive the program through real X events. Alt+letter keys open menus, the keyboard opens a nested submenu, and a recent test checks that a tooltip goes away when the pointer leaves its button. Button events go through `SendButton`, which always uses the fixture's `Observer` connection. None of these tests moves a bar. The header comment lists menus and saved screenshots but does not mention the tooltip case. I will extend it to say that a tooltip leaves with the pointer and that a toolbar moves while customizing.

The hard part is how the drag behaves. Once the press lands on the grip, the drag's loop keeps the test thread busy until the release. A test that sends moves from its own thread after the press would never get to run them. So the moves and the release have to come from a second thread. Xlib connections should not be shared across threads without extra locking, so that thread opens its own display with `XOpenDisplay`, warps the pointer with `XWarpPointer`, syncs, and closes the display when it is done.

The release also has to go out on that new connection, but `SendButton` is bound to `Observer`. I will pull its body into a free `SendButtonOn` that takes the `Display` to use, and make `SendButton` a thin wrapper over it. That leaves every existing caller unchanged. Writing a second copy of the event-building code in the test would be the alternative, but it would drift from the first.

For the setup, I add a bar captioned "Tools" with one button, dock it at the top, and wait until its window is allocated and visible. Then I turn customizing on, fetch the dialog with `CustomizingForm()`, and move it to 520,40 so it is clear of the form. I wait until its native window is mapped, and assert that the form is disabled, since that is the situation under test. Because the form is disabled, the press goes to `FormWindow`, and the drag should still treat it as a press on the grip. The grip point sits a few pixels inside the docked bar's left edge. The first target is a point well inside the form, away from the docks.

The helper first moves the pointer to the start point and sends the press. The worker then warps the pointer in four steps spaced 150 ms apart, pauses 300 ms, and sends the release. Meanwhile the test thread runs the message loop until the expected docking style appears and `GetCapture()` returns null, then joins the worker. The join comes after `RunUntil`, so a drag that hangs shows up as a failed expectation rather than a stuck test.

The first drag must leave `DockingStyle()` at `dsNone`. I use `ASSERT_EQ` there because the second drag makes no sense if the bar never floated. For the return trip I press on the floating window's caption, near its top centre, and drop over `ManagerDock(dsTop)` at client point 200,5, converted to screen coordinates. That drag must end at `dsTop`. Customizing is switched off at the end so later tests start clean. A matching headless test in the bar-drag suite makes the same two moves, so the two suites should agree on the outcome.